Resolving a node and its unresolved ancestors keeps a file-wide growable list of the path it climbs. On repetitive text that path can be as long as the text itself, so this costs extra memory in proportion to the input, and the shared global state gets in the way of reentrant use. The walk should need no extra storage however deep the tree is, and results must not change.

Right now `resolve` climbs from `ref` through `father` links until it reaches a node whose `suffix_link` is not NIL, pushing each node onto the static `CLIMB` vector. It then walks that vector backwards so that `inherit` runs from the top down. A long run of one character makes the climb as long as the text, so `CLIMB` grows to match. Because it is static, it also ties every call to one shared buffer.

My plan is to thread the downward path through the nodes themselves. On the way up, each unresolved node stores in `left_sibling` the node below it, with NIL marking the bottom. On the way down I read that link before calling `inherit`. This works because `inherit` assigns `n.left_sibling` itself. I still need to confirm that no earlier part of `inherit` reads `n.left_sibling`, and that no other code relies on that field of an unresolved node before `resolve` runs. If `ref` is already resolved, both loops do nothing. Reversing the list in place is cleaner than a recursive version, which would only move the depth problem onto the call stack. A test should resolve a very repetitive input, such as a long run of a single character, and check that the output is identical to the current code's.